When a program's preset file no longer exists at save time, because it was restored from a host state after the file was removed or the file was deleted since loading, the save dialog proposes the program's name in the preset folder. That name may belong to a different preset, so an overwrite prompt could concern a file the user never picked. It should instead propose a name that no file uses yet, in the old file's folder if that folder still exists.

In `presetSave`, a program whose path lost its bytes (`pathLost`) opens in its file's folder and gets a free name. A program whose file still exists is offered that file by the bytes of its name. A program whose `programFile` is set but missing matches neither case, so `startFolder` keeps its default, probably the preset folder, and the proposal is simply name plus extension there. If another preset of that name lives there, the dialog offers it and then asks to overwrite it. I will add a `fileGone` flag, true when `programFile` is set and does not exist. It will take the same branch as `pathLost`: the parent folder is used when it is a directory and holds no U+FFFD, otherwise the default stays. The name then goes through `PresetFileActions::freeName`. The title stays `saveTitle`, because the session did keep the name; the file is just gone. With missing files handled in the first branch, the existing-file branch no longer needs its own `exists()` check. The non-empty check on `programFile` moves to the outer condition.

The test should remove the loaded preset's folder before restoring the state, with a same-named preset at the root. It should expect the root folder, a free name such as Acid_0000.quendel, and the normal title. The header comment and the test's comment need updating too.